ChunkWorker runs its own background thread by hand. It manages a mutex, a condition variable, queued and stop flags, a caller-side started flag, and an exception slot carried inside ChunkJob. This hand-written synchronisation is easy to get subtly wrong and hard to review. The same start-one-job, wait-for-it pattern is probably useful elsewhere. The worker should keep its current behaviour without owning any of this machinery. That behaviour is to decode on its own thread or inline, report whether a job was started, and rethrow out-of-memory failures from Finish.

Right now the constructor spawns a thread running Run() when ownThread is set. Start() either calls Decode(most_) inline or sets queued_ and notifies. Finish() returns false if started_ is unset, and otherwise waits for queued_ to clear and rethrows job_.failure. The destructor sets stop_ and joins, and any job still queued at that point is dropped. I want all of this in a reusable JobThread helper. It is constructed with the ownThread flag, takes a callable in Start, and its Wait returns false when nothing was started and rethrows a captured exception. ChunkWorker then reduces to a thin forwarding layer and its destructor becomes the default. Adding another mutex-based loop to the worker would only copy the pattern again, so I'm not doing that.

Member order matters. thread_ stays the last member so its thread starts after steps_, xz_ and job_ exist, and it is destroyed first, so it stops before they go away. The failure field leaves ChunkJob, and the header drops its threading includes in favour of the new JobThread include. A test should pin several things. Finish returns false without a Start and after a second Finish. It returns true once per Start, in both threaded and inline modes. An exception thrown during Decode on the worker thread surfaces from Finish exactly once. Destroying a worker with a job pending neither hangs nor crashes.